The fault tests check that every measurement a Run, Video or Walk loop takes is a real answer, taken once and in order. They never look at the line images the loops draw. An image could be stitched together from samples the sensor sent for a different place, for example after a repeat, a late answer or a timeout, and no row would fail. Rows should also check each drawn image against the blocks the sensor actually sent. Separately, a sensor told to start repeating only after some requests must not fail the measurement check over the single repeat taken before the repetition is caught.

Today, for a loop row whose answers all come from port 1's sensor, ExpectEachMeasurementOnceInOrder rebuilds what that sensor answered. It replays the sensor's log through a fresh sim::Responder, collects the frame words of every RUN answer, and walks the taken measurements forward through that list. Anything it can't find ahead counts as "taken twice or out of order". AnswerLog only records Measured. Outcome holds only measurements, so drawn images are never compared with anything.

Two needs come together. The injector's Twice fault can now wait before it starts repeating: `twice=2@8` parses, and `twice |= frame` becomes conditional on n passing the count. When repetition starts mid-loop, the program may take one doubled answer before it notices. That repeat equals the answer just matched, and the current walk reports it as a failure. The other need is images. A loop that mixes up which reply belongs to which request would put a block's samples in the wrong place, and only an image check catches that.

I'll pull the replay out into one helper that returns both the measurements and the line-image blocks, so the two checks read the same log the same way. A block is any Raw answer of 64 or 256 words. For 64-word answers, its place is the start sample taken from the request bytes at offset 4. For 256-word answers the place is 0. I store the blocks as a set of (place, samples) pairs. The question I need to answer is whether this exact block was sent for this place, and a set of pairs answers it directly. The loop-row condition moves into LoopOnOwnSensor, and IsLoop moves up beside it so both checks can share it. I could write a second copy of the replay loop in the new check, but it would drift from the first.

For images, AnswerLog gets Outcome itself, records adcbuf on LineImage, and Perform first stores the image that exists before the loop starts. Each drawn image is then compared, position by position in steps of the block size, with the one before it. A position passes if it is unchanged, because a read that timed out leaves the old samples in place. It also passes if it matches a block sent for that start. I take the block size from the first block in the set, falling back to sim::kImageSamples when none exists. Rows with a short-block fault are skipped: their truncated blocks never reach the set, so a correct image would look wrong. ExpectDroppedAnswers builds its own AnswerLog too and has to take the Outcome now.

For the repeat, I allow one only when the fault text contains "twice=". That form is the delayed kind where a repeat can slip through before being caught. A repeat is recognised when the taken measurement equals the answer matched just before it. It is counted, and if the count exceeds the allowance the check fails with "a measurement taken twice". Otherwise the ordering failure keeps its own, narrower message, "out of order". The completeness bound, late answers plus one in flight, stays as it is.

Tests should make sure that a delayed Twice fault answers a normal frame first and a doubled frame after its count, which the injector test does. Option parsing should accept both "twice" and "twice=2@8" and reject "twice=x". In the fault rows, a delayed-twice loop should pass with its one repeat. Every loop row whose answers all come from port 1's sensor, short-block rows aside, should fail if any drawn image holds at some place samples that were sent for a different place.